The dictionary window's search only matches a name as typed. The one alternative is a box for also searching inclusion terms. Someone who remembers a diagnosis's words but not their order, or who only knows words from a long title or a category, finds nothing. The list should gain a search by words that finds rows holding the typed words in any order, ranked. It should mark the matched words and say in the status line why a row is listed. When the exact search finds nothing, the status line should say what a word search would find. Both search choices should be remembered between sessions.

Today the form header declares only one search mode. There is CheckBoxTerms with its CheckBoxTermsToggled handler, and NotesAvailabilityChanged enables the box once the database's notes are known. The layout builds that box inline beside the search edit and ButtonGo. The list model asks the data module's matchingTerm for why a row is listed. On the module side, the word search itself is being added: setWordSearch, wordHit, searchWords, wordMarks and a word index. The form needs a second box, a toggled handler for it, and a way to explain word-search hits and partial matches in the status line.

I keep the construction of both boxes together in a buildSearchModes(strip, row) helper. That replaces the inline CheckBoxTerms block in buildLayout, so the two modes' code lives in one place, probably a renamed source file covering both modes. The terms box should be greyed while the word search is on, because the word search already looks through inclusion terms. showSearchModes handles that state. I could simply disable the terms box when words is checked, but that logic also has to account for the notes being unavailable, so it belongs in one function. Each box's choice is kept in user settings through keepSearchSetting, which takes a writer callback. A failed write is reported on the status line rather than thrown, because a click on a checkbox should not raise an error dialog.

The status line now has two parts. m_searchOutcome holds what the search produced: a partial word match, or a hint that the word search would find something where the exact search finds nothing. The row's reason follows it. showSearchOutcome runs on Query's reset, and showWhyListed still runs on currentChanged. whyListed(row) replaces the direct matchingTerm call in the model's callback. It has to consult wordHit first when the word search lists the row, and fall back to the term match otherwise. I'm also adding the declarations fillDetails and OpenIntroduction for the details window, which opens or folds introductions at a note; those live in the details source file. The header needs a QHBoxLayout forward declaration for the helper's signature.

The tab order becomes ButtonGo, then CheckBoxWords, then CheckBoxTerms, then the list. Tests should pin that order, including when CheckBoxTerms is disabled and the order goes straight from CheckBoxWords to the list. They should also pin the greying of the terms box under the word search, the status hint when the exact search finds nothing, and that both choices survive a restart.